After the landmark model is loaded, the engine currently walks through every page of the mapped model file once, on the loading thread, after the model is already visible to callers. That work competes for CPU with the first face predictions it was supposed to speed up. We want the model brought into memory ahead of use without holding up the loader or taking CPU from callers.

Today `LandmarkModel::prefault` issues `madvise(..., MADV_WILLNEED)` on the mapping. It then touches one byte every 4096 bytes across `size_` through a volatile pointer, so that every page faults in synchronously. `FaceEngine::loadModels` calls it after `loaded_.notify_all()` and outside the lock, so callers may already be predicting while this thread burns CPU on page faults. The madvise hint alone already asks the kernel to read the range asynchronously and returns at once, so the manual touch loop buys little and costs a CPU.

I'll reduce the method to just the madvise when `mapping_` is set and rename it `readAhead` to match what it now does. I'll call it right after `LandmarkModel::open` succeeds, before the model is published, since it no longer blocks. Models attached from memory have no mapping, so the call stays a no-op for them. I'll update the header comment to match. A test should check that `readAhead` on an unmapped model does nothing, and that predictions on a mapped model are unchanged.